On Windows, computing a file's MD5 fails, or reads the wrong file, when the path holds characters outside the ANSI code page, such as kana or accented Latin in the build or install folder. Checksumming must work for any folder name, from both UTF-8 and wide paths.

Today FileMd5 takes a narrow path and hands it straight to std::fopen. On Windows that name is read in the ANSI code page. Callers such as the downloader tests convert their wide paths with ToNarrow first, and any character the code page lacks gets lost or mangled. The digest then comes back empty for a file that exists. The project is moving to a shared file-opening helper that uses the wide-character functions on Windows. So I pull the read-and-hash loop out into a private DigestOf(FILE*), keeping its null check, unbuffered setup and Hex result. FileMd5(string) becomes a thin wrapper that opens through OpenFile as UTF-8. A Windows-only FileMd5(wstring) overload lets wide callers skip the narrowing step. Keeping one digest body avoids having two copies of the loop.

A missing file still yields an empty string, because OpenFile returning null is handled inside DigestOf. The test helper that builds temp paths has to produce UTF-8. The test should give a file a name with kana, accented letters and spaces, create and remove it through the same helpers, and check three things: the empty-file digest, the multi-block digest, and the empty string for a missing file.